Two failure messages need fixing. When a profile could not be written and append mode is still on, the pilot is told that append mode "still adds to" the chosen profile. That reads as if data went into that file, when nothing was written. It should say append mode still points at that profile.

The message for settings that could not be saved puts the system's reason in front of its own period. A reason that already ends in a period gives a doubled one, and an empty reason leaves a bare colon. Both should read cleanly.

The test that makes the settings file unwritable should keep passing.

The append hint comes from AppendSourceStillChosenText. It reads "Append mode still adds to" followed by the quoted profile path, then tells the pilot to open Append Settings or untick Enable Append of Profile. This hint follows a write that failed, so nothing was added anywhere. "Adds to" wrongly suggests the old profile was touched. "Still points at" says only that the setting is still in force, which is all the pilot needs to know before deciding what to change. I am changing only the wording. The path, the quoting and the next-step sentence stay the same.

SettingsNotSavedText places the failure text between ": " and a period it adds itself. Whatever the system reports is pasted in as it is. If that text ends in a period, the message ends with two. If it is empty, the reader gets ": ." with nothing between them. I will drop a single trailing period from the reason. If nothing is left, I will say that the system did not say why. The lockStayedBusy branch returns failure.text unchanged and I am leaving it that way, because that text is a complete message and not a fragment that goes inside another one.

The expected text in EveryWayGenerateEnds builds the same append hint for rows that are not "not writable". It must switch to "still points at", or it will fail against the new wording. The test's version is written out separately from the production string, and the two have to agree exactly, quotes included.

The settings test for Linux makes Wingcall.ini immutable with the ImmutableFile class. That class opens a descriptor in its constructor, keeps it open for the whole test, and clears the flag in its destructor only if setting it worked. I want something smaller. A plain SetImmutable(path, on) would open the file, read the flags, set or clear FS_IMMUTABLE_FL, close the descriptor and return 0 or the errno. No descriptor then stays open while the code under test writes to the same file. Setting and clearing also go through one path, instead of a constructor and a destructor that mirror each other. The skip message becomes std::strerror of the returned code, so it still explains why a file system does not accept chattr +i.

The reset must still happen however the test ends, whether by a skip, a fatal assertion or a normal return. An immutable file would stop the fixture from deleting its scratch folder. A small local struct whose destructor calls SetImmutable(path, false) covers this. I construct it before trying to set the flag, so clearing is attempted even if setting only partly took effect. Clearing a flag that was never set should do no harm, and the return value there can be ignored. I capture errno before close, so a close that touches errno cannot change the reported reason.

The tests should pin down the exact new append wording for each failure mode that shows the hint. The settings test should confirm that each report is expected once per step and that the file's bytes are unchanged afterwards. It would also be worth checking that a reason ending in a period produces a single period, and that an empty reason yields the fallback phrase. Whether existing tests already feed such reasons through still needs a look.